Repainting a large network plan in the view is slow because the whole exposed area is drawn in a single pass on one thread. On big schedules this makes scrolling and zooming sluggish. We want the plan to be painted as horizontal strips by several threads at once. The result must be pixel-for-pixel identical to the single pass: the time grid, ruler, frame, notes and title, groups, regions and annotations. A work whose texts cross a strip edge must appear complete. The ordinary one-pass drawing has to keep working unchanged for every caller that does not use strips.

Today `CPertDoc::DrawNetwork` settles a lot while it draws. It asks `NetworkDrawIndex::For(*this)` for the works near the clip and filters them with `WorksMeeting`. It calls `CalcRect` on every group and display group, and `DrawDiagramBorder` calls it on every region from the second entry of `task_types` on. `DrawDiagramBorder` also gets its pen through `SelectElementPen`, which writes the chosen pen into `pert_prop->cur_pen` before reading it back. The time ruler draws its grid, its bands and its frame straight from document state, and `PageFurniture` bundles the grid with the resource panel, notes box, title band and page frame. All of that is fine on one thread. If several threads run it at once over different clip strips, they write the same document fields concurrently.

My plan is to settle everything once on the preparing thread, in a shared-pass object that the view builds before it fans out. Each band then only reads. `DrawContext` gains a pointer to that pass and a layer selector. When the pointer is set, the band takes its works from `sharedpass::WorksReaching`, which matches works by a precomputed vertical reach that covers their texts as well as their lines. It draws the pass's pre-placed groups without `CalcRect`, skips `CalcRect` on display groups and, while a band is current, on regions. It paints the grid, ruler and frame from items that were built ahead, through `PaintBuilt` clipped to the band. Putting a lock around the mutating calls is the obvious alternative, but it would serialise nearly the whole pass and remove the gain.

The notes, title and resource panel are a problem. The single pass draws them after the grid and the early works layer and before everything else, so their fill covers what lies beneath. They are also whole-page objects that a strip clip could cut badly. So I split `PageFurniture` into `TimeGrid`, which each band draws, and `PageNotes`. In a shared pass, the bands first run the layers beneath the notes, then `DrawSharedNotes` draws the notes once over the whole page, and then the bands run the layers above. `DrawSharedNotes` selects the same hollow brush that `DrawNetwork` holds at that point, so the output matches. When the layer selector says "beneath only", `DrawNetwork` has to restore the old brush before it returns early. Annotations sit between the two frozen-band placements in the single pass. In a shared pass they are skipped in the bands, and the preparing side draws them at the end, as the pass describes.

The pen selection in `DrawDiagramBorder` moves to `workpaint::KindPen`. The kind-14 pen is then computed without writing into `pert_prop`; one element-pen helper elsewhere moves to `workpaint::KindPen` the same way, while the page-divider pen selects into an `ElementPenState` of its own. I still need to check that `KindPen` returns exactly the pen, or the null pen when `is_pen` is off, that the old code produced.

For edge cases: when there is no time ruler, the prebuilt items should report that nothing was drawn, and the bands must respect that flag rather than dereference anything. The overview flag has to reach `PageNotes` from the pass's own context. The single-code forms draw links, node bars and bridges only in the beneath layer. Nothing changes on the non-shared path: a null `shared` gives `beneath` and `over` both true, and every branch falls back to the old calls.

Tests should render the same plans in each diagram form, once whole and once in two or more bands, and compare the pixels. They should include a work whose name wraps across a band edge, a notes box spanning bands, the frozen bands after a scroll, and show_sel on and off. A further check should confirm that `pert_prop->cur_pen` is unchanged after `DrawDiagramBorder`, and that document state after a banded paint equals the state after a whole paint.